The vector-space view costs too much per frame with the starter preset playing. That preset moves several voices slowly, a pixel or two a frame, in a nearly level row, and some sit on or overlap each other. Even then each tick is slow to work out what changed and slow to repaint it. A large polygon whose inside barely changes also gets its faint fill redrawn over wide unchanged areas.

I want these frames to be noticeably cheaper. Every partial repaint must still show the same pixels as a whole repaint, and the pictures the view keeps must stay correct.

Today timerCallback clears the changedArea RectangleList and, in layout view, adds one rectangle per dot at both its old and its new place. Otherwise addSweptArea adds a box per edge piece, and addGlowArea adds a strip per glow piece. repaintArea then runs inCells, which snaps all of it to a grid of at most 64 cells a side. The strips overlap heavily, and RectangleList::add cuts each new rectangle out of the ones already held. So a row of voices with dozens of strips probably pays for splitting that is thrown away a moment later, when inCells turns everything into cells anyway. I will mark cells directly instead. A small Cells class holds inCells' bit grid, the bounds, the cell size, the column and row counts, and an `any` flag so isEmpty is cheap. It offers mark(rect) and rectangles(), which does the existing run merging. I turn addGlowArea and addSweptArea into templates, forGlowArea and forSweptArea, that call a callback. The old RectangleList versions and inCells stay as thin wrappers, because other code may still call them; I need to check. repaintArea then takes the finished cell rectangles and no longer converts them. The cell-size formula moves into one cellSize helper, which drawingArea shares, so the two grids cannot drift apart. changedArea leaves the header.

The second cost is the dots. paintLayers calls fillDot once per visible point, so every dot pays for its own edge table and gradient table. Merging all dots into one path would be wrong where dots overlap: a single nonzero fill covers a shared pixel once instead of blending the two dots in voice order. The test row places voices 2 and 3 at the same spot and overlaps voice 5 with voice 4. fillDots therefore builds a batch path and records each dot's reach, the dot grown by one pixel and taken to integers, which is what fillDot's clip allows. When a new dot's reach meets any reach already in the batch, it fills the batch and starts a new one. The `within` test (dot grown by 2) stays as it was. The path and reach vector become members so they are reused between frames.

The third cost is the kept-picture path in paintKeptPictures. drawingArea joins rows and spans each row from its first changed cell to its last. A drifting square therefore redraws plenty of unchanged inside. The only layer that reaches those unchanged pixels is the faint fill, because dots and strokes lie in strips along the edges, and those strips are all changed. For each drawn rectangle I gather the changed cells that meet it, in pixels. If the part left alone is at least 4096 pixels and the frame is not whole, I copy the base only into those cells. I draw the layers below the fill and the layers above it clipped to the whole rectangle, and the fill clipped to the changed cells. That needs a RectangleList overload of ViewPictureContext::reduceClip that offsets by the corner.

Some edge cases need care. When firstLayer is above fillLayer there is nothing to split. When firstLayer equals fillLayer, the range before it is empty, so drawLayers returns if first > last. In the whole case everything goes through the old single pass. A rectangle wholly outside the bounds gets clipped away in mark before it sets `any`.

For testing, I add a partial-repaint test with slowly moving voices in a level row, including the coincident and overlapping dots. It also uses a large drifting square, and a space held still so its glow flickers over a kept frame. It runs at scales 1, 1.5 and 2 and compares each frame against a whole paint: zero differences off the rims, at most two steps on them. It also repaints from the kept pictures to show the frame is right beyond the redrawn parts.

In the benchmark, I add a mode that plays a 440 Hz sine through the processor between frames and reads the published positions, so the starter case gets measured as it really behaves.